The UI test fixture's draw helper always renders the node under its own pixel-mapped orthographic camera. Tests cannot draw a node under other matrices, such as a scaled or rotated view, to check how an element's picture is shown through a caller's transforms. Tests need a way to pass their own matrices, while existing callers keep today's behaviour.

Today `UIFixture::draw` builds a local `OrthographicCamera` spanning the window in pixels, sets it on a local `MatrixStack`, and renders the node with that stack. It clears and sets GL state first and reads the pixels back after. The only choices a test has are the node and blending. Code like `showCoveredPart` maps the covered part to window pixels through the stack's projection, view and current model matrices. Testing that code under anything but the identity pixel mapping needs a stack the test controls. I'll add an optional `MatrixStack*` parameter after `blend`, defaulting to nullptr, and declare the class ahead in the header. When the pointer is null, the node is rendered with the fixture's own stack, renamed `pixelStack` so the parameter can take the name `stack`. The default keeps every current call site as it is.

I'll keep the parameter as a raw pointer rather than adding a second overload. The rest of the setup stays shared: the framebuffer binding, viewport, clear and readback still happen inside the fixture. The caller keeps ownership of its stack and of any camera it sets on it. The header comment needs to say the given stack's matrices replace the pixel camera. Tests should check that a null stack gives the same images as before. They should also check that a caller's stack, for example one with a scaled model matrix, moves where a textured element's covered part lands in window pixels.